Opening a drawing reads the whole file through a small fixed-size stack buffer and then copies each piece onto the end of the result. Documents can run to tens of megabytes, so that second copy roughly doubles the work of loading a large file. I want the file read straight into the memory that is returned, with no intermediate copy. The existing rules must still hold: refuse anything over the size limit as "too large", and keep reading correctly when the stat size is zero or wrong.

Today `readWholeFile` refuses up front when `st_size` exceeds `maxBytes`, reserves `st_size` bytes in the vector, then loops `::read` into a 65536-byte stack buffer. For every chunk it checks that the running total stays within `maxBytes` and does `data.insert`. Every byte therefore passes through memory twice. The stat size is treated only as a hint, because special files report 0, and that treatment has to survive.

I'll read into `data.data() + filled` and track `filled` myself. When the vector is full, I resize it to `min(filled + chunk, maxBytes + 1)`. The first `chunk` is the stated size plus one, and every later one is 65536. The extra byte lets a file that matches its stated size reach end-of-file in the first allocation. Capping at `maxBytes + 1` means a file that is too big shows up as `filled > maxBytes`, and a full buffer at that cap also refuses. I'll reserve through `reserveLargeBuffer` from the large_buffer header with the same stated-size-plus-one figure. I still need to check exactly what that helper does. At the end I shrink the vector back to `filled`. The EINTR retry and the error text from `reason` stay as they are. I considered simply raising the stack buffer's size, but any buffer still leaves the copy in place.

Tests should cover these cases:
- a file of exactly `maxBytes` loads, and one byte more gives "too large";
- an empty file returns an empty vector;
- a source whose `st_size` is 0 still reads fully, growing by one byte first and then in 64 KiB steps;
- a file longer than its stated size is read in full;
- the returned size always equals the bytes read, never the allocated slack.